During shutdown, after the event loop exits, a configuration reload can still be delivered to the feeder once it has been stopped, while the output streams are being told that the stream has ended. Shutdown should guarantee that no reload reaches the feeder after it is stopped, so teardown is clean and predictable.

Right now the reloader is a plain local object in main, built from the reload watch, the application arguments, the first reading, the feeder and the notice. It lives until main returns. After QCoreApplication::exec() returns, main calls notice.stopping(), then feeder.stop(), then ends the control streams. The whole time, the reloader and its watch are still alive. So a reload it triggers, probably from a signal or file watch, could act on a feeder that is already stopped, and it could do so while end_streams is running.

I want the reloader torn down at a known point: after notice.stopping() and before feeder.stop(). Adding an explicit scope block would mean restructuring code that still uses notice and feeder afterwards. Holding the reloader in a std::optional, built in place, keeps the constructor call almost the same, and reset() destroys it exactly where I need it. I'll add a comment explaining the ordering. Whether destroying the reloader really cancels anything queued on the event loop depends on how Reloader's destructor and its watch work, so I still need to check that. A test should confirm that a reload fired during shutdown never reaches the stopped feeder.